Typing an area name that differs only in letter case from one already in the areas list adds a second, duplicate entry. On a disk that ignores case, both names refer to the same file. The typed name should resolve to the listed area under its listed spelling, including for auto-named rooms.

Today EstimateForm::AreaEnter and the auto-room branch of DescriptionEnter each repeat a loop over AreasList that tests for exact string equality. A name like "kitchen" next to a listed "Kitchen" therefore counts as new, gets added, and gets saved. The fix is to search case-insensitively with equalsIgnoringCase, which is probably why common/units.h is needed here. When the search matches, I replace the Area text with the listed spelling so the area opens under its own name. I'm putting the search in the shared list helpers beside listEntries, and I'm including an exact-match variant as well so callers can stop hand-writing these loops.

Edge cases: when several listed entries differ only in case, the first one wins. A missing entry returns -1. The isSafeName guard on auto rooms still applies only when adding a name. Tests should check that a mixed-case entry is not appended, that Area becomes the listed spelling, and that an exact match leaves the text as it is.